Opening a workfile is too fragile, and a file cannot be loaded without going through the Open dialog. That second gap blocks offering the last run's backup at startup. Today a wrong or cancelled password removes the protection from the session that is already open, so a protected workfile can later be saved without its password. Opening a plain file after a protected one keeps the old password. A folder, device or named pipe given as the workfile can hang the program or be read into memory. Loading should refuse anything that is not a sound workfile. A refused file, a wrong password and a cancelled password should all leave the current session exactly as it was.

Right now OpenWorkfile does everything in one place, under a single FileWorkGuard. It shows the Open dialog, checks FileExists, reads the whole file, checks the password and applies the content. Nothing can load a known path without the dialog. The startup offer to restore the last run's backup needs exactly that. So I am splitting the work in two. OpenWorkfile only chooses the file, and it returns Cancelled when the dialog is cancelled or the file is missing. A new LoadWorkfile takes a path and does the rest. The dialog gets its own short guard scope, so that the loader can take its own guard afterwards. I am avoiding the nesting because I probably should not assume FileWorkGuard tolerates it.

The password handling is the real bug. When the entry is cancelled or wrong, CheckPassword sets s.bPassword to false and clears s.sPassword. Both of those belong to the session that is still open, not to the file being loaded. A user who mistypes the password of another file leaves the current protected session unprotected, and the next save writes it in the clear. CheckPassword should not touch the session at all. It returns Cancelled, Done, or Failed after showing Text(516).

The reverse leak happens after a load. sPassword is only assigned when the loaded file is protected, so a plain file inherits the previous password. I will assign it unconditionally: the loaded password when the file is protected, an empty string when it is not.

For reading, the current code rejects on file.size() above 16 MB and then calls readAll. A pipe or a device reports a size that says nothing about how much will come, and opening a named pipe can block until something writes into it. So I check first that the path is a regular file, through std::filesystem with an error_code so that nothing throws. Anything else goes to ShowNotValid. Then I read at most the limit plus one byte, and treat getting more than the limit as too large. That bounds memory whatever the file claims about itself. The limit drops to 1 MB, since no workfile is anywhere near that size. I also reject a stored password longer than kMaxPasswordLength. That constant moves into the workfile header so the password form and the loader share the value 15. A file holding a longer password could never be matched through the password box anyway.

ReadWorkfileContent gains a flag saying whether the bytes end with '\n' or '\r'. It probably uses this to tell a file that was cut short from a complete one. The backup check in the other file calls it with three arguments, so the new parameter needs a default. I need to confirm its declaration. The call sites also change: Open Session now settles unsaved changes first through the shared SettleUnsavedChanges, which NewSession also uses. The startup code calls LoadWorkfile directly on the backup, with a password callback that returns nothing.

Tests should cover these cases:
- A wrong password, and a cancelled one, each leave sPassword and bPassword of the current session unchanged, and return Failed and Cancelled respectively.
- Loading a plain file after a protected one clears the password.
- A directory and a FIFO are refused without blocking.
- A file just over 1 MB is refused and one at the limit is read.
- A stored password of 16 characters is refused.
- A refused file changes nothing in the session.